The mutation-run tests only exercise the image, archive, XML, font, particle and string-table parsers. They never reach the 3D model and animation loaders, the WebM and Ogg video decoders, Ogg Vorbis and WAV audio, or composition script scanning, even though all of these read untrusted files. Bring each of them under the same deterministic runs, starting from valid inputs plus known hostile shapes. Also cover XML and font descriptors that end on a UTF-8 lead byte, and very long unquoted attribute lists. Finally, let these seeds be exported so the libFuzzer targets can start from them.

Right now `run` feeds a target its seeds, then its structural cases, then a batch of outputs from a seeded `Mutator`. The XML, font, particle and string cases each call it with one valid file plus a few pathological blowups. The target header is gaining `fuzzModel`, `fuzzAnimation`, `fuzzWebm`, `fuzzOggVideo`, `fuzzOggVorbis`, `fuzzWav` and `fuzzCompositionScripts`. Nothing in this test file calls them yet, so those parsers only get checked by their own unit tests, against well-formed input.

Each new target needs realistic seeds. For models and animations I'll build files with the existing `modelFile`/`animationFile` writers. The model seed has a skinned mesh with two bones, a child mesh and a camera, so the mutator starts from a file that really links. I'll add one structural case: 65536 flat bones whose parent comes last. Linking that shape once took seconds per load, and the model-loader test is gaining a matching case, so it belongs in the fuzz run too. Videos start from the existing fixtures under `QELT_TEST_FIXTURES`. The Ogg video target also gets a WebM file as a structural input, so it sees a container it doesn't expect.

For Vorbis I'll generate two tones with `AudioFixtures::makeOgg` and add the two fixture files whose damaged setup header made libvorbis raise SIGFPE. For WAV I'll take a good 16-bit stereo file and patch it into impossible variants. One set puts channel counts of 0, 9 and 255 at offset 22. Another puts near-0x7FFFFFFF values into the RIFF size at offset 4 and the data size at offset 40. Offset 40 is only the data size if the header has no extra chunks, so that's worth a look in `makeWav`. Composition scripts get a small valid script that mixes CRLF line endings and comments, plus repeats built to stress the scanner.

On the XML side, the parser steps by whatever length a UTF-8 lead byte claims. If that byte is the last one in the input, the step reads past the end, which the sanitizer build reports. I'll keep a single table of such inputs. The lead byte appears after `<`, inside a name, after an attribute, after a BOM, and so on. The table runs through `fuzzXml` and also through `fuzzFnt`, because descriptors share the parser. Those are direct calls, not seeds, since they only matter byte-exact. I'll also add one structural case with 200000 unquoted attributes.

For the libFuzzer side, tools/run-fuzzers.sh should start from the same inputs instead of keeping a second copy. So when `QELT_FUZZ_SEEDS` names a folder, `run` writes the seeds and structural cases into one subfolder per target and returns without running. A map from the target function pointer to a folder name is simple, and `kNames.at` throws for any target I forget to list. That's preferable to writing files under a wrong or empty name. The direct lead-byte calls aren't exported. That's acceptable, because libFuzzer reaches truncations easily. I'll need `<filesystem>`, `<map>`, `<cstdlib>`, `<cmath>` for the tone and `<cstring>` for `strlen`, plus the audio-fixture and model-writer headers.

The tests themselves pin down only what the runs already promise. No crash, hang or sanitizer report may appear for any seed, structural case or mutation. Each target keeps a fixed seed, so a failure can be reproduced.